The typed JNI entry point of the homals analysis takes object weights only as whole numbers, and each category sits at its position. Callers with survey or frequency weights that are fractional cannot pass them. Callers also cannot give their own numeric value for each category. The entry point should take real-valued weights, with an optional array of category values per variable. When values are given, they must be finite and must not all be equal. Bad input should fail with clear per-element messages, as it already does for codes, counts, flags and levels.

Today `describe` takes nine loose arguments. It does everything in one function. It checks `categoryCounts`, `single` and `levels`, checks every code against its count, and builds each `Variable`. It then sums `int32_t` weights, rejects negatives, and guards that the weight total times the number of active variables stays below 2^53. A comment says the marginals are sums of whole numbers and so come out the same however the threads split the objects. That integer premise is exactly what real weights break, so the weight handling has to move rather than just change type.

The problem-side code already has a way to turn real weights into whole-number units: `weightUnits`, which takes the active count, plus a `weightValues` pointer on `Problem`. The test helper uses it too. So weights need to become units before `describe` runs. Computing units needs the number of active variables, which means the flag checks and the active count must come before the weights are read. That ordering is why I split the function. The per-variable flag checks go into `countActive`, which counts active variables and rejects the all-passive case. `readWeights` takes a `jdoubleArray`. It requires each weight to be finite and at least 0, and at least one weight to be positive. It then calls `weightUnits`. The 2^53 total check goes away here; the unit conversion probably takes over that role, but I should confirm that in `weightUnits`.

The all-passive message changes basis. Before, it fired when the active categories summed to zero. Now it counts active variables. Since every count is at least 1, the two agree. `describe` still sums active categories for the `dimensionCount` bound.

Category values come through `readValues`. It requires `categoryValues` to have one row per variable. A null row means the categories stay at their positions and gives an empty vector. Otherwise the row must hold exactly `counts[v]` doubles, all finite, and not all equal when there is more than one category. A single category with one value is allowed. In `describe`, an empty vector becomes a null `values` pointer on the `Variable`.

Passing all of this as separate parameters would grow the list further. I am collecting it into a `TypedArguments` struct that owns the columns, values and weight buffer. The `Problem` points into these, so the struct must outlive it, and the header comment needs to say that. `makeProblem` now gets an empty `CodeColumn` for weights, and `weightValues` is set afterwards. The JNI signature changes from `jintArray` to `jdoubleArray` for weights and gains `categoryValues`. The Java side and its declarations need matching updates. I also need `<algorithm>` for `std::max`.

For tests, I want to pin down these cases. A negative, NaN or infinite weight is rejected with its index. All-zero weights are rejected. A value row of the wrong length is rejected. A non-finite value is rejected. A row of equal values is rejected when k > 1 but accepted when k = 1. A null row leaves positional scoring unchanged. Fractional weights give the same scores as the dense eigen reference built from the same real weights. Integer weights given as doubles should reproduce the earlier results.